The first-run skin test compares the written skin files byte for byte with our own encoder's output for the embedded image. That ties the test to the encoder's exact bytes. It should check what users get instead: a valid PNG, 64 by 64 pixels, whose pixels match the embedded layer.

Today the test decodes the embedded skin layer with decodePng and re-encodes it with encodePng. It then expects the file on disk to equal those bytes. So it repeats the implementation's own path and says little beyond that. It fails on any harmless change to compression or chunk layout. And if the encoder and decoder share a bug, it would still pass. The real need is that each of the six files in Skins is a readable PNG of the right size with the right image.

So I check the eight-byte PNG signature at the front of each file, decode the written bytes, and require 64 for both width and height. I also require the pixels to equal the decoded embedded layer. Both decodes must succeed, and each failure message names the file from order[i]. I keep the loop over the six files and the later check on folder entries as they are. I leave encodePng out of the test altogether, so a different encoder could still pass.